The packet and reply-reader tests leave several behaviours unpinned. Nothing checks where the compressed-frame counter ends after a read. The packet-limit boundary is tested only well above the limit. An error packet whose SQLSTATE is one character short is not covered. A read timeout is checked only through the reply reader, not the packet layer. The client error setters and the error-clearing call have no tests at all. I want these covered so that off-by-one and error-reporting regressions show up. The compressed-frame decoding helper should also be shared so that other test files can use it.

Today the read table in `PacketRead.MessagesAreReassembled` checks only the messages that come out and, optionally, `last_errno`. For compressed input the net also keeps a frame counter, `compress_pkt_nr`. Nothing looks at it after the reads. A bug that miscounts frames would stay hidden until the next write or read went out of sequence. I'll add an optional expected counter to `ReadCase`, with -1 meaning "don't check". Then only the cases where the count is clear need a value: one frame holding several packets should leave it at 1, and the two-frame cases (a packet split across frames, and the large packet spilling into a second frame) should leave it at 2. Adding it to every row would just add noise.

The reply-reader tests miss some edges. `LostConnectionEndsIt` has a 20000-byte reply against a 10000 limit, which doesn't show which side of the limit is exact. I'll add a reply of exactly 10000 and expect `CR_NET_PACKET_TOO_LARGE`. `OrdinaryReplyIsReturnedAsItIs` becomes a small table so it can also carry a 9999-byte reply under the same limit, which must come back whole. The two cases together fix the comparison in place. For payload equality I'll use `EXPECT_TRUE(a == b)` so a 9999-byte mismatch doesn't dump two huge strings. In the error-packet table, "#2800" gives four SQLSTATE characters where five are needed. It should be treated as malformed, like the other short forms already listed.

The timeout test currently goes only through `cli_safe_read` and expects `CR_SERVER_LOST`. The packet layer underneath reports the same expiry as `ER_NET_READ_INTERRUPTED`, and the reply reader turns that into a lost connection. I'll run both paths from one table: `nv_net_read` expects the interrupted code and `cli_safe_read` expects `CR_SERVER_LOST`. Each path keeps the existing window of at least 2.5 and under 8 seconds, so the three-expiry rule is checked at both levels. Each case gets a fresh `NetPair` so one read's state can't leak into the other. I'll extend the comment to say the packet layer and the reply reader name the same failure differently.

The error setters get a test of their own. With a null handle, `set_norvik_error` should fill `norvik_server_last_errno` and `norvik_server_last_error` with the library's text for the code. That state is process-wide, so the test must reset both afterwards, or later tests could see stale values. With a handle, the net's errno, text and sqlstate should be set, and the global must stay 0. `set_norvik_extended_error` should format its arguments and truncate long text to `NET_ERRMSG_SIZE - 1` characters; a 700-character message exercises that. `net_clear_error` should leave errno 0, empty text and sqlstate "00000".

`Frames` and `decode_frames` live in this file's anonymous namespace but are generic over the wire format. I'll move them into the shared test helper header next to `frame()` as inline functions, so other test files that write compressed output can check frame numbering and payloads with them. That header then needs `<vector>`. The moved version can't rely on the local `bytes()` helper, so it does its own `reinterpret_cast`s. Existing uses here should then pick up the shared copy unchanged, but that still needs a build to confirm.

In short, the tests should pin the frame counter after compressed reads, the exact packet-limit boundary, the four-character SQLSTATE rejection, the different timeout codes at each layer, and the setters' handle-versus-global routing, truncation and clearing.